When the social-insurance service refuses a sick-leave certificate, the refusal is not recognised unless the answer opens with an "ns2:return" tag immediately followed by "ns2:error". The response record puts the error after "message" and "messageEx", so the refusal is missed. The refusal's code and message should be found wherever they stand inside "return", with their text decoded, so the user sees the real error.

Today ReadServiceAnswer finds a refusal only by the literal text "<ns2:return><ns2:error>". That matches only when the error element comes right after "return" and carries that exact prefix. A response record with "message" and "messageEx" ahead of the error slips through. Its code and message also come back still XML-encoded. I want a header function, FindRefusal, that works from the parsed document. It returns the first "error" element, in document order, that has an "errorCode" child inside a "return" element, matching names without their prefix. It returns none when there is no such element and throws lx::Error on text that is not well-formed. The answer may not be well-formed, so ReadServiceAnswer probably still needs a text fallback that decodes references itself.

Edge cases to cover: the root element being "return" itself, an error with no "errorMessage", and an "error" without "errorCode", which must be skipped. Tests should check the error placed after the message fields, a different prefix, entity and numeric character references in the texts, an answer with no refusal, and malformed XML throwing.